After a round is won, the guess entry disappears from the window, yet typing still reaches it. Pressing Enter judges the new guess against the number already drawn for the next round: the hint, face, counter and sound change before "play again" is clicked, and this can spoil the next round. Until the player chooses to play again, typed keys should change nothing.

Today, when showinfo sees GuessHint::Right, it draws a new number with app_.random().uniform(1, 100), hides entry_, and shows again_. Hiding is the only step. Qt lets a hidden widget keep focus when no other widget can take it, so keys sent to the window still land in the line edit. Return then goes through the normal guess path against game.number, which already belongs to the next round. startgame and play_again each repeat the show-plus-setFocus pair, so the entry's state is handled in three places.

I will put one helper, set_entry_in_play(bool), behind all three places. When taking the entry out of play, it clears focus first, then disables and hides the entry. A disabled widget takes no key input, whoever holds focus. When putting the entry back, it enables and shows it, then calls setFocus last, because focus cannot land on a widget that is disabled or hidden. The helper needs a declaration in the header. My test sends keys through windowHandle(), not to the widget, and checks two things after a win. Typing the new number, "7" and "abc" must leave the canvas items, hint, counter, state, sounds and entry text unchanged. After play_again is clicked, the same number must win with the counter at 1.